The run driver and its tests assume a glibc/Linux system. They include the C library's malloc header, tune glibc's allocator directly, and count open descriptors by listing /proc/self/fd. On a system without those, the tool and its tests should still build and run, and the Linux allocator tuning should still apply where it exists.

Right now `tune_allocator` sits in the run driver's anonymous namespace. It calls `mallopt` with `M_TOP_PAD` set to 16 MiB and with `M_ARENA_MAX` set to one arena per usable CPU, at least two. The `#ifdef` guards protect those constants, but the unconditional `#include <malloc.h>` does not compile where that header is missing. `usable_cpu_count` is declared in the ordered-work header and reads the affinity mask, which is probably Linux-specific as well. The descriptor-leak test in the command-line reader tests walks /proc/self/fd with `std::filesystem`.

Adding more `#ifdef`s in each caller would spread platform checks across the code. I'll gather these OS-dependent pieces in one `base/platform.h` instead: the allocator tuning, `usable_cpu_count`, and an `open_descriptor_count()` helper that the test can call. The ordered-work header then includes platform.h in place of its own declaration. I still need to check that the run driver calls the tuning through platform.h and that the affinity fallback still returns at least 1. The test has to show that the descriptor count is the same before and after the 20 `read_command_lines` calls, and that no child process is left.